When the phone syncs while a content-provider table is being read, the read can go wrong. A row removed between the key query and a column query makes the read fail outright. A row added after the keys were read can run on into the last value and corrupt it. The read should survive a concurrent sync and return correct rows rather than an error or shifted values.

Today readProviderTable reads the keys first, then each column separately. It matches each column's output to the keys by parseTextColumn's anchors. If a row vanished in between, the parse fails with an error like "not those of the keys", and the whole table comes back as an error. That case is transient, so I want to mark the table as changed and read the whole thing again. I'll move the current body into a readOnce helper and wrap it in a loop bounded by a default attempts count. That keeps existing callers compiling, and it avoids pretending a half-consistent read is fine.

A row added after the keys is subtler. The last value is taken up to the end of the output, so a trailing "\nRow: n " would be swallowed into it. I'll flag that value as uncertain, not appending it twice if it is already flagged, so it gets re-read on its own with a where clause. The test should pin down that the keys are read twice, that the new row is left out, and that the rows come out as {1,a},{3,c}.